The Config page is an empty placeholder, so there is no way to choose the serial port, the delays around the USB/REC switch and bulb shots, or the camera model. It should offer COM1 to COM6 plus whichever serial devices are present now, refreshed whenever the page is shown. A saved port must stay selected even if its device is unplugged, and must never be swapped for a similar name such as /dev/ttyUSB10 for /dev/ttyUSB1. Picking a port should open it and confirm. Picking a model should say a restart is needed. The USB delays should be disabled for models without a USB switch.

Right now the page is constructed from a local template with no controls: just an id, the caption "Config" and a size. Nothing is exchanged with the settings, so the port, the delays and the model cannot be seen or changed here. I want the page built from the shared template in the core UI layer, the same way the options page is being built from its own template, so the controls and their ids are defined in one place. The page then wires those controls to the settings.

The port list is the tricky part. I fill it with the fixed COM port entries and then append the serial devices present now. Those come from a platform function; on Windows it scans the DOS device names for COM followed by digits. The list is cleared and refilled on every fill, so I save the current text first and restore it afterwards. A device that duplicates a fixed entry is skipped.

The matching needs care. The framework's combo-box string exchange is the obvious tool, but it probably selects the first entry that merely begins with the setting. That turns /dev/ttyUSB1 into /dev/ttyUSB10 once both exist. So I use the framework exchange only when saving, or when the setting is empty and picking the first port is acceptable. When loading, I search for an exact match, ignoring case to fit Windows port names. If there is none, I add the setting as an entry of its own, so an unplugged adapter or a COM9 stays the setting until the user picks something else. An empty current choice leaves the list with no selection rather than inventing one.

The order of exchange matters. The three spin controls are looked up before anything else, so they exist when OnInitDialog sets their range from 0 to kMaxDelay. Then come the port, the three delays and the model index. If a delay cannot be read, the save stops after the port is stored but before the model, and I want to keep that predictable. In OnInitDialog the list is filled before the base class runs the initial exchange, so the saved port can be selected. The two USB delay edits are disabled when the model has no USB switch. OnSetActive refills the list only once the window exists, so a device plugged in meanwhile shows up.

On a port change I save the data and, if a port object exists and Open returns nonzero, confirm that the port opened. On failure the port's own error reporter has already spoken, so I must not show a second box. On a model change I save and show the model name with the restart notice. The model's effect on the rest of the program is fixed at startup, and I do not try to change that here. The device root is kept in a function-local static so it can be set from outside before the page is filled.

Tests should pin down several things. With a fake device root holding ttyUSB1 and ttyUSB10 and ComPort set to /dev/ttyUSB1, the page loads ttyUSB1. An absent port gets added and stays selected. Matching is case-insensitive and does not produce duplicates. Refilling on activation keeps the choice. An invalid delay leaves the model unsaved. Both USB delay edits are disabled for models without a USB switch.